When a device does not open, users get no reason why. The real serial port now reports one, for example a missing path or a file that is not a serial device. The scripted test port should let a test choose the reason a refused port gives, so that code surfacing that reason can be tested without hardware.

ScriptedPort opens only the port numbers in `usable`. For any other number, Open() just returns false and says nothing. Meanwhile SerialPort has an openFailed signal carrying a message, and QtSerialPort's test expects text like "path: no such device". Code that relays that message to the user can't be driven through the fake port today. So I'll give the fake a map, `refusals`, from port number to the text that port says when it is refused. Open() emits openFailed with that text only when the port isn't already open, isn't usable, and has an entry in the map. Ports without an entry stay silent as before, so existing tests don't change.

I'm using a QMap rather than one shared message, because tests with several ports need each port to give its own reason. That needs the QMap include. A test should check three things: a refused port with an entry emits exactly its text once and Open() still returns false; a usable port or an already-open one emits nothing; and a refused port without an entry stays silent.